In the verification window, pressing PROPONI with the maximum SWR field set to 1 should not go on to search for designs, because no design keeps the SWR at exactly 1. It should instead tell the user to give a limit above 1, as the designs caption already does when something is missing. A limit such as 1,2 should still produce proposals as it does today.

The window reads the maxSwr field and uses it as the ceiling when the propose button searches for designs. A limit of exactly 1 is probably accepted and handed to the search, which has nothing to return. The user then gets an empty or confusing result instead of a clear prompt. The designsCaption label already seems to start with "Indicare" when the window is asking for input, so the plainest fix is to check the limit the same way. Anything not above 1 gets that prompt and no search. I'd rather make the window ask for what it needs than let the search run and fail, because an empty list doesn't say why it is empty. I still need to look at how the window parses the field, since "1,2" uses a comma decimal. I also need to check what happens today to values below 1 or a blank field. The guard should be "over one", so a value equal to 1 is refused.

The test is data-driven and runs on a low-pass pi window, verifyFrom(nomi::passaBassoPiGreco). One row puts "1" in maxSwr and expects the caption to start with "Indicare". The other puts "1,2" and expects it not to, so proposals appear. That pins the boundary at exactly 1 and confirms that an ordinary limit still works after the guard is added.